When the reference database can't be used at startup, the window shows only a generic configuration error. It does not say which file it looked for or why it failed, so users can't tell a missing file from an unreadable or non-database one. The message should name the full path and the actual problem.

Right now FindDatabase only stores whether database_path_ is a regular file, as the flag db_ready_. CheckConfig then shows msg::kConfigError with no detail. That loses two things. It drops the path. It also treats a file that exists but can't be opened, or that lacks a database header, as ready, so that case fails later and in a different place. I'll keep a DatabaseFileState from LookAtDatabaseFile instead of a bool. db_ready() becomes "state is kPresent", so its callers probably need no change.

For the message I'll use the shared ConfigErrorText(path, state), and the console and start-refusal paths use it too, so all three give the same wording. The text comes from ConfigErrorText. The include moves from user_messages to run_messages. LookAtDatabaseFile takes a UTF-8 string, so I convert with Utf8FromPath, and that needs the utf8_path header. A test should cover four cases, checking db_ready() and the text CheckConfig shows for each: a missing path, a directory, a headerless file, and a valid file.